Pages read ahead on the workers are decrypted there into a separate buffer and then copied into the engine's memory when it asks for them. This costs a full extra copy per page on the hot read path. Read-ahead should still overlap I/O and proof checking, without that wasted copy.

Right now the `SourceReader` read-ahead path (both the sequential pieces ahead and the grouped child pages of an interior page) reads, proves the HMAC and decrypts each page on a worker. The plaintext lands in a worker-owned buffer and is copied into the engine's room when served. Decryption already produces a full page of output, so doing it away from its final home means writing every byte twice. I plan to keep the reading and proving on the workers, where they overlap with the engine, and move decryption to serve time, writing straight into the engine's buffer. Proof stays ahead, so a bad page is still found early and recorded in `failure`.

The class comment needs to say this. The worker code, the cache entries (which now hold ciphertext), and the serve path all need a look. Tests should check that read-ahead pages decrypt to the same bytes as direct reads. They should also check that a tampered page still fails through `failure` with the same code.